When the pressure's potential is minimised, so that the follower pressure counts as part of the energy and is not frozen in the loads, the Newton solver refuses to split the model into local regions. It falls back to the whole model even though there are no gas chambers. The reason given is that a region's elements would not carry the pressure's part. The pressure's work is a sum over elements, though, so each region could carry its own share. Pressurised models without chambers should be solvable region by region, with the same gradient, energy differences and tangent as the whole model gives over the region's unknowns.

Today PressurePotential works only on the whole model. The constructor records the pressed elements in `elements_` and stores their reference six-volumes in `reference_`, indexed by position in that list. `add` and `add_tangent` walk the full vector x. The region code has no way to ask for one element's contribution at its own nine local displacements. Because of that, the problem's `region` method returns nullptr whenever the potential is active. The energy is -p·(6V − 6V_ref)/6 per element, measured about a fixed origin, so it really is element-local. The only missing pieces are a per-element entry point and a way to look up an element's reference volume by element number.

I will re-index `reference_` by 0-based element number. It becomes length `nelem`, zero for elements without pressure, so that a region holding an element index e can read `reference_[e]` directly. Searching `elements_` for the position would also work but costs a binary search per element for no gain. `add` then reads `reference_[e]`, which also lets it iterate `elements_` with a range loop. The header comment on `reference_` has to change to say it is indexed by element. I then add `element_part` and `element_hessian`, both taking the nine displacement components delta. They share a private `element_corners` that builds the corners as (coordinate + delta) − origin_, which matches what `corners` does with x. The part returns the negated work and writes the gradient −p·n/6, where n is the cross product of the other two corners. The hessian reuses `add_volume_hessian`, filling the upper triangle of a 9×9 block through an explicit position table of kTangentEntries entries and then mirroring it. That way `RegionProblem` can feed it through `add_upper_triangle` like the law's block. Elements with zero pressure return zero and leave the outputs cleared.

On the region side, `RegionProblem` takes an optional `PressurePotential*`. It keeps the pointer only if the potential is non-empty. It adds each element's part and gradient after the strain energy, skipping slots at or beyond `size` as the strain code does. It adds the hessian only when the tangent is not clamped, because this term is indefinite. The problem's `region` method keeps refusing models with gas chambers, but it now passes `&pressure_`.

The test should give every element its own pressure. It should check that the region's gradient matches the whole model's at its unknowns. It should move the region's unknowns and compare the change in energy with the whole model's change, since the region's absolute energy differs. It should also compare the region's unclamped tangent entries with the whole law tangent plus `add_tangent`, allowing for the different order of summation.